The main window's "export fonts" command always writes the font image into the fixed output folder and only reports that. Users cannot pick where the printer files go. The export should ask for a folder, starting where the last export went, and write the files there. The report should name that folder, and the choice should be kept so the next export starts from it.

Today triggering Command::ExportFonts from MainWindow writes fonts.out into core().dirs().outDir(). The window test only checks that one box appeared whose text starts with Txt::FontExportDone, and then it reads the file from outDir. I want the export to go through Shell's folder chooser. The chosen folder gets fonts.out. The message is the done text, a newline, and that folder. The folder is also stored in settings as fontExportDir. The font editor's export button should get the same behaviour and probably share the code path. Its tests expect the chooser to be offered outDir first and an "open folder" answer to open the chosen folder.

In this test I rename the case to say the output goes to the chosen folder. I set the chooser to return a fixed folder under the test's path, and I clear the chooser right after triggering so later tests see the default. The test should pin down three things: the exact message list, the remembered fontExportDir, and the file contents at folder/fonts.out, which must still begin with "Z800000" and carry both fonts. What happens when the chooser is cancelled still needs a look in the shared export code. This test does not cover that case.